The UI port can open local documents with the desktop's default application, but it has no way to send the user to a web address. Features that need to open http or https links in the browser have nothing to call. The test double also has to keep compiling once that capability exists.

Right now `UiPort` has `OpenWithDesktop`, and it only takes a filesystem path. The wx implementation first checks `is_regular_file` and then calls `wxLaunchDefaultApplication`, so a URL can't go through it. I'm adding a separate pure virtual `OpenUrl(std::string_view)` to the interface. The wx side rejects anything that fails `net::IsHttpUrl`, so only http and https addresses reach `wxLaunchDefaultBrowser`. I'm keeping this apart from the document path because the two need different validation and a different launcher.

Since the method is pure virtual, every subclass has to implement it. That includes the `FakeUiPort` used in tests. It doesn't check the scheme the way the real port does, so it records each URL in `openedUrls` and returns the same `openSucceeds` flag it already uses for documents. A caller's test can then check which address was requested and how failure is handled. The scheme filtering belongs to the wx port and probably needs its own check.